Saving and loading the parameter set only works through the interactive path. Saving writes to the name last chosen in the file dialog, loading always opens that dialog first, and neither reports success or failure to the caller; the only sign of a problem is the status line. That blocks scripted use and automated tests. I want to save to and load from any given path without a dialog, get a result code back, and be able to read a file's 30 words without applying them. The existing menu actions must behave exactly as they do now.

Today `SendParaToFile` refreshes the panel values and builds a local array of 30 words (`FILE_WORDS`). It does this by calling `CopyVarsToPP(0)` and copying 15 words out of `pp`, then doing the same for half 1. It writes the array to the global `file_name` with `ArrayToFile`. `ReadParaFromFile` runs `FileSelectPopup` and returns early if that gives a value of 0 or less. It then calls `FileToArray` into the same 30-word layout. On any nonzero result it sets "Error reading parameter-file!" and returns without touching the set. Otherwise it masks each word to 16 bits and pushes the halves back through `pp` and `CopyPPtoVars`. Both functions return void, the path is fixed by a global and a dialog, and the half-by-half packing is written out by hand in two places.

I could have a caller set `file_name` and then call the old functions. That still leaves the read tied to the popup, still gives no result, and depends on hidden global state. Instead I split each operation into a path-taking function that returns the library result. `SendParaToFile` and `ReadParaFromFile` become thin wrappers that pass `file_name`, so the menu actions keep their behaviour. I also separate parsing from applying. A plain word reader returns 0 only for a full, clean read, so a caller can check a file without changing the live parameters. The packing moves next to `CopyVarsToPP`/`CopyPPtoVars` as a pack and unpack pair over a shared 30-word constant in the header, and that constant replaces the local `FILE_WORDS`.

Edge cases. `FileToArray` can return a positive value. Going by the existing comment, that probably happens on a short or non-numeric file. I map it to a single error code so callers see one failure value; negative library errors pass through unchanged. On any failure the set must stay as it is, so words are only applied after a full read. Masking to `0xFFFF` stays. Packing leaves `pp` holding half 1, as the old code did, and the header comment records this. Errors still go to the status line as before.

The new path functions and the word reader need declarations, probably in the same header. The error constant I use needs a definition, which I still have to check. A test should write a known set to a temporary path, read it back with the word reader, and compare all 30 words in order, half 0 first. It should also check that a file with fewer than 30 numbers returns nonzero and leaves the parameters unchanged, and that a file value above 16 bits comes back truncated to its low 16 bits.